Several test files each define their own private helper for capturing the diagnostic NSLog output, and a couple set and clear the sink by hand. The copies differ slightly. All of them should share one capture helper, so behaviour is consistent and restoring the sink is not left to each test.

In this logging test file, a local NSLogCapture class installs a sink through nrx::platform::setNSLogSink and appends each line under a mutex. It offers count(needle) and resets the sink to nullptr in its destructor. The RSA tests have a near-identical LogCapture that strips the stamp up to "] " and offers take(). The contracts tests have another copy with no lock. The format and values-lock tests set and clear the sink inline, so a failing assertion between those calls could leave the sink installed.

I'll lean on the shared helper in tests/support/NSLogCapture.h, in namespace nrx::testing. Here I swap the local class for a using-declaration and include the shared header. That means the shared class has to keep count() with the same substring-counting behaviour, along with lines(), takeMessages() for the stamp-stripped form, and thread-safe appends, since the values-lock test logs from another thread. lines() probably returns a copy, which is why the contracts test holds its line by value. The existing assertions in each test pin down that behaviour. The build also needs the directory that contains tests/ on the include path.